The grid's "Кол-во" button runs its count query synchronously on the UI thread. On a large table, or under a wide filter, the window freezes until the count finishes, and the user has no way to stop it. The count should run in the background, show that it is in progress, and be cancellable, whether by clicking the button again or by closing or reopening the grid. That needs the database layer to let another thread stop a running statement and leave the connection usable afterwards.

Today ShowCount builds a statement with DB().CreateIBSQLS(), runs execQuery and reads field 0, all under a WaitCursor on the main thread. Nothing can interrupt it. The FbDatabase wrapper is documented as single-threaded: one thread uses it and everything created on it. So a worker that runs the count needs a way for the UI thread to stop that worker's statement. Killing or abandoning the thread won't do, and neither will waiting out a query that may take very long. Firebird's IAttachment::cancelOperation with fb_cancel_raise is designed for exactly this. The statement fails with a cancel error and the attachment stays usable.

I'll add FbDatabase::cancelOperation as the one member meant for another thread, and make it return false when the status carries isc_nothing_to_cancel. That case is common: it covers an idle attachment and also the window before the statement reaches the engine. Any other failure is rethrown. Callers must keep the attachment alive while they cancel. I'll note that in the header rather than add locking. The panel side, with a row counter, a "…" caption, and cancellation in Open, Close and the destructor, builds on this.

The test should pin down several things. Cancelling with nothing running returns false. A deliberately huge cross join of RDB$TYPES, run on a worker thread, gets stopped. Because cancel can come too early, the test retries until it returns true, with a 5-second ceiling, and expects the stop well under 2 seconds. The worker's error should be an EFbError with cancelled() true. After that, the same attachment and transaction must still run a normal query, and a second cancel must again report nothing to cancel.